The C-interface smoke tests assert detailed detector behaviour, such as a second event fetch coming back empty, segment contiguity, and running events clearing after close. They should check only the binding, so each behavioural rule is pinned in one suite and not duplicated.

This test fetches the rapid-voltage-change events with rapidVoltageChangeDetector_getEvents and checks the first event's start time, duration, deltaUmax and deltaUss values and percentages. It then calls getEvents again with capacity 3 into events + 1 and expects a zero return and a count of zero. That second call is not about the C wrapper. It checks that reading drains the queue, which is a rule of the detector itself. The same kind of check sits in the sibling C tests: frequency segments being back-to-back, and running events being empty after voltageEventDetector_closeRunningEvents. I remove the drain check and keep the field checks. The later part of the test, where a phase-0 rise is left running and shown but not queued, stays as it is.

I could mirror the drain check into each binding's test instead, but that spreads one rule across languages. Before removing it, I still need to check whether the main test suite already pins "fetch drains the queue". If it doesn't, that assertion should go there, so the coverage moves to that suite rather than disappearing.